The run state object exposes a flat set of loosely named fields. Examples are Work, NoReturn, ExitStatus, SyntaxIsValid, ListVars, FdcFile, SyntaxSwitch, DebugShow and DebugClientData. Some use int flags where a bool is meant. NoReturn in particular reads backwards: a 0 means conditions do not end the run. Anyone writing tests or new commands has to remember what each field means and what polarity it has. The run state should be grouped into named parts with clear, positive bool meanings. The write-command tests must keep checking exactly the same behaviour through the new names.

The write tests reach straight into the run object. They read cursor position, total lines and the line table through run.Work. They turn on fast mode through run.Work.set_fast_mode. They check for a bad keyword by comparing run.SyntaxIsValid to 0. They switch conditions to non-fatal by setting run.NoReturn to 0, and they inspect recorded statuses through run.ExitStatus. These names are what the run struct offers today. Since the struct is being reorganised, every test that touches it has to follow, or it stops compiling.

The reorganisation gathers related state under named members. The working file becomes run.work_file. Run-wide settings go under run.options, for example conditions_end_run, fdc_file and syntax_only. Results go under run.outcome.exit_statuses. Loop and parse state goes under run.loop.syntax_valid. Variable bookkeeping goes under run.name_values.list_variables. Debugger and client state goes under run.debugger and run.client_link. The read, startup-preparation and change-report tests are moving the same way, so this file has to match.

The inverted flag is the part to get right. NoReturn = 0 meant "a condition does not end the run". The new field states the meaning positively, so the equivalent is options.conditions_end_run = false. I have to map each assignment carefully, not just rename it. In this file both uses set NoReturn to 0: the unset-variable test that expects status 130 with end_status returning -1, and the format-warning 132 case. Both become conditions_end_run = false. SyntaxIsValid was compared against 0. Now that it is a bool, EXPECT_FALSE(run.loop.syntax_valid) says the same thing more directly. I considered keeping the int fields and only adding accessor functions. But the tests already treat the run as plain data, and accessors would leave the confusing polarity in place. Grouping the plain fields keeps the tests as simple as they are now.

The other accesses are mechanical. Each Work use becomes work_file, and its methods are unchanged: cursor_column, cursor_line, total_lines and set_fast_mode, plus the fdc::table_of and fdc::lines_of helpers applied to it. ExitStatus becomes outcome.exit_statuses, still a vector of int. The expectations stay as they are. One is that it is empty after the formatted-value cases. Another is that it equals {217} after a format with no percent sign. The test helpers are not touched by the rename: mode, cursor, with_template, file, file_end, SVGet and the shared var_get. The fixture setup probably needs a look, in case it sets any renamed fields.

No test values should move. The line tables {4, 9, 11} and {2, 4, 7, 10, 12, 14} stay the same. So do the File_End values 6, 11 and 5, the cursor positions after Newline (line 4, column 0), and the byte-range column 3. Keeping them identical is the check that the rename changed no behaviour. That matters most in the fast-mode case, where the comment notes that the Newline rebuild is not skipped.

The tests pin down three things. First, the non-fatal path still records the condition variable while leaving the file intact: Undefined_Variable is 130 and the file stays "abc\n". Second, an unknown keyword still clears syntax validity. Third, a format warning still appends 217 and lets the run continue. If the flag mapping were wrong, the first of these would show it, because end_status would stop returning -1.